Importing large vCard or CSV files costs far more memory than it should. The whole text gets split into copies and every card is copied again on its way into the book. On a big file, an import can exhaust memory that a leaner path would not need. Importing should hold each card only once, in the allocation the book ends up keeping.

Today ImportCards takes a std::vector<CardRecord> by value. The readers build cards by value and the book then keeps each one in its own allocation, so every card exists twice while the import runs. The vCard side also materializes all physical lines, then all logical lines, before any card is made. The CSV side probably splits the whole text into records first. I want the readers to stream, handing each line or record to a callback, and to build each card directly into a std::unique_ptr<CardRecord>, since that is the form the book stores. So I declare a CardList alias and an ImportCards overload taking it, and the book can move the pointers in without copying.

I keep the by-value overload for existing callers. Its contract has to hold for the new one too: an empty list creates no group and returns GroupCount(). A test should check that the new overload adds the same cards and group as the old one. It should also check that an empty list leaves the book alone.